Every element a statement produces notes its place so that messages can name it later. Today that place is spread across two frame accessors, a separate kept-name helper and an opaque noted-place class whose Line < 0 doubles as "whole place given as text". A place should be one plain value, script plus line or given text, that any statement can hand out and render as "script(line)" only when a message needs it.

Right now CzParseFrame exposes PlaceName(), which caches the input's name in a mutable string behind a separate known flag, and PlaceLine(node), and it builds Place() by concatenating them. StatementPlace::Note() then re-interns that name through a static KeptName set on every note. NotedPlace overloads Line < 0 to mean the name is really a whole given place, so given text also lands in the interned set. Fetch() is a leftover that copies runtime strings into the frame; the dispatcher now reads node names directly through NodeNameChars, so it can go.

I'll make the frame produce a whole SourcePlace through PlaceOf(node). The first call interns the input name once through SourcePlace::KeepScriptName and caches the pointer, so a null pointer replaces the bool flag. Place() becomes PlaceOf(node).Text(). The name is still truncated to MaxReportedFileName and still falls back to "Unknown file" when the parser gives no name. Given text gets its own string field instead of being interned, so arbitrary place strings no longer collect in the set. The stack entry is reset on each push, and Given is cleared with clear() and filled with assign() so the entry keeps its room. A test should check that Text() gives "script(line)" for a script, the given text otherwise, and empty for a default place, and that two frames reading the same input share one name pointer.